The square root of an extended-range norm is worked out by hand in more than one place: once in the deep-view test cases to size a minibrot, and again in the period search. Each copy has its own even/odd-exponent trick. Getting |z| for an extended complex number should be a single shared operation, so callers stop duplicating it and tests can state sizes directly.

Right now the test-case builder defines squareRootOfNorm. It takes deep->size.norm(), folds an odd exponent into the mantissa, takes sqrt, and halves the exponent. The magnification is then 2/45 divided by that value. The period search has a near-identical squareRoot on ExtFloat, used to get lastAbs from norm. One nucleus test writes 0.5 * size.norm().log2Abs() to mean log2 of the magnitude. These are three spellings of the same thing. The squaring in norm() also needlessly doubles the exponent, and the mantissa can lose range.

I'll give ExtComplex a magnitude() that returns zero for a zero value and otherwise normalises std::hypot(re, im) at exponent e. That avoids both the squaring and the parity fiddling. The case builder then divides by deep->size.magnitude(), and the period search takes z.magnitude(). I'll delete both helpers and rewrite the nucleus test's size bounds in terms of magnitude().log2Abs(). Tests should still check that the found minibrot is far below a pixel and that the precision of c covers its size. Those bounds should hold for the new form as they did for the old.